The spot in the main window that shows the recording indicator can only show recording, as a red dot next to "录音中 m:ss". With a metronome added, that same spot should also show its count-in and beats. The dot should flash red on the first beat of a bar, green on the other beats, and grey between clicks. This lets the player follow the beat by eye.

Today this header declares PaintMainWindow as taking a const std::string& recordingIndicator. The Win32 painter draws that string clipped to its box whenever it is non-empty and the layout shows the indicator, and the dot is always RGB 255,0,0. A plain string has nowhere to carry the dot's colour, so the metronome's green and grey states cannot be painted. I am replacing the string with IndicatorState, a struct holding a text and an IndicatorDot, and declaring both in view/window_layout.h. That header is shared with the Qt painter's WindowPaint, so both front ends agree on it and on the mapping DotColour gives from dot to colour. I am not adding a separate colour parameter beside the string, because the controller should produce one value, Indicator(), in place of RecordingIndicator().

An empty text still means nothing is drawn, so the rule "hidden when empty" stays the same. IndicatorDot defaults to Red, which keeps recording looking as it does now. The callers of PaintMainWindow probably need updating to pass the controller's Indicator(), and that still needs a look. Tests should pin down DotColour for all three dots, and the CountInText and BeatText strings.